Drawing done through a client-area or whole-window device context outside of paint handling never shows up on screen: the window is not presented after such a DC goes away. Out-of-paint drawing should appear on the next presentation, the same way WM_PAINT drawing does.

Today CClientDC and CWindowDC only set themselves up in their constructors, through win::PrepareWindowDC, with the last flag choosing client or window area. Nothing happens when they are destroyed. So pixels drawn through them reach the window's surface but are never handed to presentation. CPaintDC probably finishes its work in its own teardown. The fix is to give both classes destructors that call win::EndPaintOn on the window's m_hWnd. That makes the DC's lifetime bound the drawing and reuses the path paint already takes, rather than asking every caller to flush by hand.

The destructors are declared override in the header, so CDC's destructor must be virtual, which the compiler checks. When m_pWnd is null the constructor prepared nothing, so the destructor must skip the call too. A test should draw through a CClientDC outside WM_PAINT, let it go out of scope, and confirm the drawing shows on the next present. It should also check that a null window does not crash.